When a run of the uninstaller stops early, such as a refusal, a lock held by another run, a still-running client or an interruption by a signal, the --json output says nothing about why. It also does not record which client processes were asked to quit or whether they ended. Scripts driving the tool need a stable error code, a readable message, and a per-process quit record in the JSON report.

The Report struct in this header is what --json prints field by field. It holds the command, the user, the steps and the optional script and file texts, but it has nowhere to put a failure. Today early exits write a line to standard error and return an exit code, through cannotRun in the execution code and refuse in the CLI front end. JSON consumers see only the status. quitClient likewise reports "Nimbla Drive quit" or "did not quit in time" to humans only and keeps no per-pid outcome. I will add an ErrorRecord with a code and a one-line message, held as an optional error on Report. I will also add a QuitRecord carrying the pid, the signal sent and whether the process ended, collected in a clientQuits vector. The codes are plain strings because scripts match on them. The header comment lists them (USAGE, NO_SUCH_USER, LOCKED, CLIENT_RUNNING and so on), and INTERRUPTED gets a shared kInterrupted constant, since signal handling and the closing line both need it.

toJson has to emit the new fields, with unknowns as null as the struct comment now promises. closingLine has to say why a run ended early. Tests should drive the command line in process and check that error.code appears in the JSON for refusals and interruptions. They should also check that clientQuits lists every pid asked, with ended true or false.